In box mode one, the stylus test checks that turned coordinates are shifted 14 up, but nothing fixes the order of the shift and the truncation. For a fractional coordinate that ends up just below zero, that order decides which row is hit. I want the test to pin down that the shift comes first, so the behaviour cannot drift unnoticed.

The existing cases in StylusInBoxModeOneUsesTurnedCoordinatesShifted14Up either use whole coordinates or stay well above zero after the shift. For those, shifting then truncating gives the same row as truncating then shifting. The order only matters when the shifted value is negative and fractional, because truncation goes toward zero. With 10.5, shifting first gives -3.5, which truncates to row -3. Truncating first gives 10, and shifting that gives -4. I still need to check that the stylus code really shifts before it truncates. If it does not, it has to change along with the test.

I'll add a pair of cases to the table rather than write a new test, since the same loop and SCOPED_TRACE already report the portrait point. Both cases use a box at 10, 10.5 with a height of 1. The portrait point at row -3 must report a hit, and the point at row -4 must not. Having the pair guards against an off-by-one in either direction. The comment names the arithmetic so the reason for the odd 10.5 is clear.